When the logbook is read from the controller, the rest of the application only gets a row index and its text. It cannot see which log entry came in, and it cannot ask how many real entries the last read produced. Other parts, such as a table view or a summary, need both.

Today LogbookTransfer::onSld places each frame with m_list.place or m_list.placeEnd. It counts non-end entries in m_entriesThisRead and emits listReset when the row is 0, then rowChanged and rowSelected. That count is private, and the signals carry only the row and its text, so a listener cannot tell an entry from the end frame. It also cannot get at the LogEntry that was parsed. I'll add a read-only entriesInLastRead() accessor that sits beside exportedLines(). I'll also add an entryRead(entry, rowText) signal that carries the shown entry, not the raw one. I chose this over having listeners parse rowChanged text, which is fragile and cannot separate the empty-log row.

In onSld the increment and the new emit go together after rowChanged. That way a listener always sees the list and the count already updated. The end frame emits no entryRead and isn't counted. placeEnd still reads m_entriesThisRead before the increment. Tests should check that the counter and the signals agree. They should also cover an empty log, where no entryRead fires and the count stays 0.